The colour encoding R + 256·G + 65536·B is written out by hand in many places. The colour-set table and its tests each spell the formula, and the Qt strip code and the test helpers each unpack it with their own shifts and masks. Because the rule has no single home, the copies can drift apart. I want one shared definition of how a colour packs into an integer and unpacks again, used everywhere. Its behaviour should be pinned by tests, including what happens to bits above blue.

At present the color sets file and its test each define a local rgb helper returning r + 256 * g + 65536 * b. The test-support header defines colorValue the same way. The strip widget's colorOf and the test helper's rgbOf decode with c & 255, (c >> 8) & 255, (c >> 16) & 255. The comments on ColorSet and Label restate the formula too. Nothing is wrong numerically today. The risk is that the rule is duplicated and one copy gets edited alone.

I will add a small model header, app/model/color.h, with a Color value (red, green, blue), a packed() method, a static fromPacked, and a constexpr packedColor(r, g, b). The local rgb and colorValue helpers can then just call packedColor. That keeps the call sites and the constexpr table unchanged. It is less churn than turning every std::int32_t field into a Color, and the comments can point at color.h instead of repeating the formula. The decoders build a Color with fromPacked and pass its channels to Qt.

The edge case is unpacking. fromPacked must take only the low three bytes, as the old masks did, so bits above blue such as 0x7F000000, or -1, still decode cleanly. The test should check known colours round-trip both ways (for example 255,102,0 ↔ 26367, zero, and 0xFFFFFF). It should also check that -1 and high-bit values give white and the underlying colour.